Tests cannot reach the headless windows that the commands act on, so they cannot check window behaviour. Setup should take the program's window host as an input instead of every caller wiring app->windows beforehand. The test app should also let tests inspect those windows directly.

Today TestApp sets app_->windows to a freshly made headless window host in its constructor, before setup_app runs. It includes app/app.h and app/app_state.h. Setup is changing: App will hold a WindowControl that setup_app installs from a WindowHost passed in through SetupOptions.windows. Setup falls back to a headless host when that is null. So the helper should stop writing app_->windows. Instead it should own its headless host as a shared_ptr member and hand it over through options.windows. It also exposes that host through a windows() accessor so tests can look at what commands did to the windows.

The member has to be initialised before the constructor body reads it. Declaring it with a default initialiser after app_ does that. Includes move to state/app.h, state/app_state.h and shell/window_host.h. A test should pin down that a command acting on a window is visible through windows() on the same host setup received. That means the control and the host really are the same object, not a second default headless one.